After running a program from File > DOS that switches the terminal's keypad or mouse modes (for example application cursor keys, application keypad, or SGR mouse reporting) and then exits, the main menu can stop responding properly to mouse clicks and arrow keys. While a child runs, those terminal modes should be the child's. Once it exits, foldrix should have its own modes back so the menu works again.

The hosted console hands the outer terminal to the child. Anything the child sets, such as `ESC[?1h`, `ESC=` or `ESC[?1006h`, probably stays in force after it exits. With SGR mouse still on, the terminal reports clicks in a format the main screen probably does not expect, so a press on the menu bar is lost. Keypad state may differ from what foldrix set up. Redrawing the screen is probably not enough, because the curses layer may not send modes it believes are already set. So on return from the child I want to state foldrix's modes again explicitly: cursor keys and keypad in application mode, standard mouse tracking on, and SGR off. Turning SGR off matters, because foldrix never turned it on itself. The exact place where the child's exit is handled still needs a look.

The test runs a child that sets all three modes and exits. It then checks the pane's `keypad_cursor_flag`, `keypad_flag`, `mouse_standard_flag` and `mouse_sgr_flag` against "1110". Finally it sends a classic X10 press on "Zip" and waits for "Browse", so it checks real behaviour as well as the flags.